When two generator runs overlap and touch more than one output folder, they can deadlock. One run holds a folder, and the other holds a second folder and waits for the first. We want a run that already holds a folder to refuse, not wait, when another run holds a folder it needs. It should report which folder is taken, exit with status 1, and leave files it has not yet written in other folders untouched. A run that is killed mid-write must not leave a damaged file: the next ordinary run should restore it whole.

Today the two-runs tests cover pairs of runs that compete for a single folder, and there the second run can wait its turn. Once a run writes into several folders, waiting is no longer harmless. Take run A, which holds folder two and is still writing, and run B, which takes folder one and then wants two. If B simply waits while also holding one, and A later needs one, each waits on the other forever. The plain fix is to let a run block only while it holds nothing. When it already holds a folder and finds the next one taken, it gives up, names that folder in its output, and exits with 1. Ordering folder acquisition globally would also prevent the cycle, but a run does not know all its folders up front, because templates open files as they go. Refusing is therefore simpler to reason about.

The refusal must not write a partial file in the folder it did get. Here that means one/a.txt keeps its hand-edited content and is not regenerated to the default. Whether that holds depends on how the output writer stages files before committing, so I still need to check that part. The same goes for where the folder-holding logic lives, and whether the message uses the canonical path.

The test needs a holder that is reliably mid-write in folder two. long.tem writes two/b.txt with a huge for_each loop, and I wait until "long line" shows up in b.txt before starting the second run. Then both.tem runs; it writes one/a.txt first, then two/b.txt. I check that the holder was still alive when the second run finished, because otherwise the outcome proves nothing. I then kill the holder with SIGKILL.

The assertions cover several things. The second run exits 1 and has at least one output line naming the canonical path of two. one/a.txt is byte-for-byte unchanged. Finally, after the killed writer, an ordinary run of both.tem exits 0 and b.txt comes back with its HAND-b protected section intact. That shows that a killed run's half-written b.txt is recovered, not kept. I reuse the existing VexobProcess, RunVexob, ReadBytes and LinesNamingFolder helpers, and pass /showfiles and /showsummary false to keep the output small enough to search.